The main-window tests keep a global std::string for the shipped data directory, which is built at program start-up only to serve as one default argument. Separately, the comment on the set-up/playback/completion-box test promises that an error box waits for its OK, which no longer matches what the test is about. The goal is tidier test code whose comments describe what the tests actually check.

Right now kShippedData is a namespace-scope std::string made by concatenating VALDRIN_SOURCE_DIR with "/data". Its only use is as the default for Viewer's data_dir parameter. A non-trivial global like this runs a constructor before main and a destructor at exit, and it adds a name that carries no meaning beyond its one use. VALDRIN_SOURCE_DIR is probably defined as a string literal, because the current code already feeds it into std::string. If so, I can write the default as adjacent literals, VALDRIN_SOURCE_DIR "/data", and let it convert to const std::string& at each call. The value stays the same and the global goes away. If the macro ever turned out not to be a literal, this would fail to compile, so the build itself checks that assumption.

The comment on SetUpOnceAccessiblePlayAndCompletionBoxesThatDontBlock currently talks about an error box waiting for its OK. I'm trimming it so it only says that set-up runs once, that an accessible Toggle plays, and that completion boxes leave playback and "| |" usable. I still need to look at the rest of the test body to confirm it makes no error-box claim I'm dropping by mistake. I'm also folding the "real boxes, for once" note onto the set_message_sink line. None of this changes behaviour, so the existing tests should simply pass as they are, and Viewer's default should still resolve to the source tree's data directory.